Printing decides whether to emit "なし" for empty items from its own copy of the setting, which defaults to on and does not follow the user's application option. The printed output should respect the user's なし choice as stored in the app options, so that turning it off actually suppresses "なし".

Right now currentPrintDataContext fills context.prtNashiMode from gPrintDataSettings.prtNashiMode. That is a separate bool defaulting to true inside PrintDataSettings, so printing keeps its own copy of a user preference. Unless something keeps that copy in step with the real option, toggling the option has no effect on print. Copying the value across at some sync point would still leave two sources that can drift. The cleaner fix is to read gAppOptions.PrtNashiMode directly, which needs the shell/MdlRegistory.h include, and to drop prtNashiMode from PrintDataSettings. That leaves the struct holding only currentSheetName, and its header comment needs rewriting to match.

Any other code that assigns gPrintDataSettings.prtNashiMode will stop compiling, so I still need to search for those writers and either remove them or point them at gAppOptions. For the test, I want to save gAppOptions.PrtNashiMode, set it to true and check that an empty item (item 48) prints "なし", then set it to false and check it prints "". Afterwards the test should restore the saved value so other tests are not affected.